When no accessor is installed, the default tariff plan option "TarifImplicit" lives only in memory. It is lost between runs and is not shared with the rest of the program. It should be read from and written to the settings store instead, so the chosen default plan persists.

Today DefaultPlanName reads the current name through the installed getter. If there is no getter, it falls back to a value field kept inside DefaultPlanOption. When that name no longer exists as a plan, it picks the first listed name and stores it back through the setter or that same in-memory field. The header even says the option lives in memory until the option store is wired in. Now that Settings() exists, I can drop the value field and read and write the key "TarifImplicit" through getString and setString when no accessor is installed. Installed accessors still take priority, so the existing tests that inject get/set keep working. I also need to update the header comment.

The test should clear the accessor with nullptr and seed Settings with a plan name that does not exist. It should then check two things: DefaultPlanName falls back to "First", and the settings store now holds "First". That shows both the read and the write-back go through the store.